When an album is walked again while its cover or a booklet is still downloading, the download service can start a second job for the same file. That job would resume the first one's partial file while it is still being written. Separately, an album whose destination folder cannot be created has no clear outcome. It should end in error with a SEVERE log record and be saved that way, and the rest of the walk should carry on. The command-line run should still finish, exiting with 1. The tests also need to follow the queue's new interface.

The existing retry test walks one two-track album more than once. The first track answers 503, so the service waits its retry delay of 300 ms, fetches a fresh address and walks the album again. Today the test only counts track requests. The cover is served at once and the album has no goodies, so nothing checks what happens to side files that are still arriving when the later walk comes. The service probably starts a job for the cover and each goodie on every walk without asking whether one is already running. With slow responses, two jobs would then share one partial file, and the second would resume it while the first is still writing.

To expose that, I serve the cover with an 800 ms delay and a booklet goodie of 2000 pattern bytes with a 1500 ms delay. Both outlast the retry delay, so the second walk comes while both are in flight. The test then requires exactly one request each for the cover and the PDF, and the booklet's state must be finished. Its file under the album's goodies folder, named from the goodie's description, must hold exactly 2000 bytes, because a doubled or interleaved write would show up as a wrong size. I prefer counting requests over timing checks, because a count is deterministic and does not depend on when the jobs happen to run.

The second problem concerns the album folder. I block it by writing a plain file at the path chosen as the album's base folder. The wanted behaviour is narrow. The blocked album ends in PS::error and its track stays idle, since it never started. A SEVERE record "DownloadService - Album not started" goes to the log. The next album in the same walk still downloads to finished. This matches how the service now routes other asynchronous album work, such as handling a converted track, through a per-album spawn that tags failures with a message. A failure then stops only its own album instead of escaping into the walk or leaving the album half-started.

Edge cases the new test pins down include the counters: pendingCount is 1, doneCount is 1, and hasWorkInFlight is false, so the failed album leaves no dangling state behind. The saved history must hold both albums, with the first in error, so the state survives a restart. The server must see exactly two requests, the second album's cover and its one track. That proves nothing was fetched for the blocked album before the folder failed.

The command-line side is covered by a separate test in which the artist folder is a file. That test expects exit code 1, an "error" line for the album, "0 of 2 album(s) finished.", the same SEVERE record, and both saved albums in error. The blocking file must keep its content, so nothing overwrites it.

The queue lists now sit behind a queue object that signals inserts and changes. Appending straight to awaitingList() would bypass those signals, so the stored text of the album would probably never be made again. The pause test therefore has to append the waiting album through queue()->append with the awaiting list. Other direct uses of the old list accessors, such as the benchmark, need the same switch.